The options dialog tests only check what the dialog displays and the buffer size it picks. Nothing checks that its choices reach the wipe that follows. In particular, unticking "display report window" should make the next wipe answer failed writes with Ignore without showing a report, and leaving it ticked should still report them. A chosen disk buffer such as 1024 KB should also set the size of the blocks the wipe writes. This needs an end-to-end test so that a break anywhere between the dialog and the wipe engine is caught.

Today the existing test feeds the options box and then builds an eraser by hand from globals like NoCachingBufferingOption, checking BufferSize. That proves the dialog writes the buffer option, but it skips the path the session actually takes. That path is WipeSettings::FromOptions, then ApplyTo on a TSpaceEraser, and the IgnoreAllErrors flag that ErrorReporter consults. Whether the "show errors" checkbox actually suppresses reports is untested anywhere in this fixture.

I want a test that drives the dialog through cmdOptionsClick with WhenModal, sets chkShowErrors and cbDiskBuffer to "1024 KB", and presses OK. Then it builds settings exactly as the session would. I run it twice, with report false and then true, under SCOPED_TRACE, so both sides of the checkbox are covered in one loop and any leftover state from the first pass is exercised too. After ApplyTo I expect IgnoreAllErrors to equal the negation of the box state. That catches the mapping directly, before any I/O happens.

For the behavioural half I reuse TestEraser. I copy UserBufferSize from the TSpaceEraser that ApplyTo configured, turn off DirectWrites so the block size is predictable, bind settings.method, and expect BufferSize to be 1048576. The error path needs real failures. I use FaultSystemCalls with an onWrite hook that records each write's count and fails the second call with EIO. A ScopedSystemCalls keeps the fault scoped to WipeRegion over 3 << 20 bytes. The target file lives on a mapped drive 'T' backed by a ScopedTempDir, opened with CREATE_ALWAYS, and is closed after the scope ends so cleanup isn't faulted.

The reporter needs collaborators that don't pop up real UI. A SilentView implements IWipeView with no-ops and StopWanted returning false. A CountingAsker implements IQuestionAsker, counts AskIOError and AskCRCError calls, and always answers ehIgnore. Answering Ignore is what lets WipeRegion finish, so completed should be true either way. The asker count should be 1 when reporting is on and 0 when off, which pins the "silent Ignore" path as distinct from "asked, user ignored". I wire eraser.OnIOError through a lambda into reporter.IOError. I have to check that the handler signature really is sender, error kind, text, code and a decision reference.

An edge case is that the first recorded write must be the full 1 MiB block. That shows the dialog's buffer choice reached the engine rather than some default. I assert writes is non-empty before indexing front. Another is that exactly one report is expected on the ticked pass. If the eraser retries after Ignore and hits the fault again, this would fail. The fault is keyed to call number 2 only, so I expect a single failure, but the engine's retry behaviour still needs a look.

Because the test mutates IgnoreAllErrors, a process-wide flag, I give the fixture a TearDown that resets it to false before calling DialogsFixture::TearDown. Otherwise a passing unticked run would leak suppression into later tests. The new includes are the fault-call header, the engine's SpaceEraser, the session ErrorReporter, WipeSettings and WipeView headers, plus cerrno for EIO.